The version history written by the desktop window and the one written by the command-line tool end up in different folders, so neither sees the other's kept versions. Both programs should share one history per connection, whichever executable takes the snapshot.

Today VersionHistory::folder_for builds the path from QStandardPaths::AppDataLocation plus "/history/" and the connection key. AppDataLocation comes from the running application's name, so the GUI and the command-line executable each get their own data folder. That splits the kept versions per program, even though they describe the same controllers. I want the path tied to the product, not to the executable. I'll take GenericDataLocation and append the fixed application name, SETTINGS_APPLICATION from connection/SettingsStore.h, which settings already use, then "/history/" and the key.

I could set the application name the same in both main functions, but that also changes other per-app paths and is easy to let drift. Pinning it here is local. Existing histories under the old per-app folder are probably left behind, and that may need a migration or a note. The header comment should say the folder is shared. A test should check that folder_for gives the same path no matter what QCoreApplication's application name is.